The odd-file tests hard-code links to /dev/zero and expect the reader to say "it is a device". That fails wherever /dev/zero is missing or unusable, such as in restricted sandboxes or containers. The tests should still check that a link to a device is refused by name and that a link to a regular file is read. Where the test cannot make a device, it should fall back to another odd node, and the expected message should follow whatever node was made.

Right now ADeviceIsRefusedAndALinkToARegularFileIsRead links options.mc and the record file straight to /dev/zero. It then looks for the literal text "options.mc: it is a device" and "world.rec: it is a device" in the messages from settings::read_options and load_team_stats. The start-menu test spoils options.mc the same way. Both depend on the host having a working /dev/zero. I want the odd node to live inside the test's own folder, under an "elsewhere" subdirectory, so the test owns it and it is cleaned up with everything else. A shared helper in odd_node.h, make_odd_node, makes a device node where the test is allowed to. Otherwise it makes a named pipe, and it returns what it made, or none. kind_of turns that result into the phrase the reader is expected to print. Each test asserts that a node was made before linking to it, so a failure shows up as a setup failure rather than a confusing message mismatch.

Because the fallback may be a pipe, the hang_guard stays around both reads; a reader that opens the pipe would block. The test is renamed to say it is a link to a device. The regular-file half of the test stays unchanged. In the start-menu test, the node goes beside options.mc as options.mc.node, and any leftover node is removed before it is made. The message check there still needs a look, since that test only checks that the configuration window opens.